cadence_lookup can overflow today. When n is large enough, other * (n / group) plus the table cell goes past the range of long long, and the function returns garbage or hits undefined behaviour. It should read 0 for such an n, as it already does for a negative n. Callers such as the C API's pull functions also need a way to check beforehand whether a given n will get an answer.

cadence_lookup now returns 0 only when group <= 0 or n < 0. Otherwise it computes other * (n / group) + t.at(row, n % group) with no bound. A caller that passes a frame near the top of long long overflows the multiply or the add. That arithmetic is signed, so the overflow is undefined rather than a wrap. A check that other > 0 is also missing, so the multiply can go negative or be zero.

I'm putting the test in a separate predicate, cadence_lookup_fits(n, group, other), and having cadence_lookup call it. I could have inlined the guard, but callers such as the C layer, which probably caps pulls with its own limit, can then reject a value up front instead of guessing from a 0 result. A cell is a signed char, so the bound I'll use is n / group <= (LLONG_MAX - SCHAR_MAX) / other. The header comment has to say that a result outside long long reads 0. Tests should cover n < 0, group or other at 0, the largest n that passes with a real answer, and the next one up reading 0.